The type that holds the run-to-file settings (output file name, trigger block, recorded variables, defined flag) is called `RunFileSpec`. It should carry a clearer name. The rename must change nothing in how the settings are stored, read back, looked up or used when writing the file.

The run-to-file settings struct holds the file name, the trigger name and index, the variable slots and the defined flag. It is used by the section writer, the image reader, the block look-up helpers, the workspace commands, `fitted_run_file` and `RunFileWriter::open`. Apart from `present` and `file` in `fitted_run_file` and `run_file` in `apply_image`, locals and parameters of this type are named `spec`. I am renaming the type to `RunFileSetup` and each `spec` variable to `setup`, so the type name and the local names match. I am not keeping an alias for the old name, because a leftover alias would let both names spread. The declaration in its header, which is probably where the struct lives, has to change too. Then I search for every remaining `RunFileSpec` in the project, including tests.

This is a pure rename, so no behaviour should move. The binary layout in `SectionWriter::run_file` and `ImageReader::run_file` keeps the same field order and widths. The only change there besides the rename is a line break around `kNameField` in `SectionWriter::run_file`. `RunFileWriter::open` still skips variables whose block has no output. The existing round-trip tests for writing and reading the run-file section, and for opening the writer, should pass unchanged. A clean build is the main check.